The hidden-mode log writer only builds on POSIX systems, and the program now has to build and run on Windows too. Today it depends on POSIX-only calls for opening, flushing to disk, truncating and locating its position in the file. On Windows it should still write each line through to disk and cut back a half-written line after a failed write. It should also open files with Cyrillic names such as "журнал.txt" whatever the ANSI code page is. The log lines should be written in the system's 8-bit encoding (the ANSI code page on Windows), not as raw UTF-8, so that local tools read them correctly.

Right now the log file is opened with std::fopen on the path's c_str(). Each line is text plus CR LF. Before writing, I take the offset with ftello into an off_t. After writing, I flush and fsync. If anything fails, dropUnfinishedLine dups the descriptor, closes the stream, ftruncates back to the line start and fsyncs. All of that is POSIX: unistd.h, off_t from sys/types.h, ftello, fsync, ftruncate. On Windows it does not compile. There is a second problem that is easier to miss. On Windows, path::c_str() returns a wchar_t string, so passing it to std::fopen is wrong. And narrowing the path through the ANSI code page would lose Cyrillic names on a system whose code page cannot represent them.

I want to keep a single body for the log logic and move the platform differences into a few small helpers in the anonymous namespace. openFile covers opening: on Windows it goes through _wfopen with the wide name. syncDescriptor is _commit on Windows and fsync elsewhere. cutDescriptor is _chsize_s versus ftruncate. offsetOf is _ftelli64 versus ftello. Offsets become int64_t everywhere, so the header no longer needs sys/types.h and can include cstdint, and dropUnfinishedLine's signature changes to match. An alternative would be to sprinkle #ifdef through writeLine and dropUnfinishedLine. That would split the careful close-then-cut ordering into two copies that could drift apart, so I would rather isolate it. On Windows io.h supplies dup, close and fileno under the same names, so those call sites stay as they are.

_wfopen needs a wide mode string, so I keep wide twins of "wb" and "ab". I choose between them by comparing the narrow mode with kAppend through string_view. Every call site only ever passes one of those two constants, so a two-way choice is enough, but anything other than kAppend silently becomes "wb". That is acceptable only while the callers stay this narrow. _chsize_s takes a 64-bit length, which matches lineStart. The lineStart >= 0 guard still protects it when the offset query fails.

Then the encoding. The log line text comes in as UTF-8. The log is meant to be read on the machine in its local 8-bit encoding, so writeLine converts each line with link::toAnsiText before appending CR LF. I should check what that function does with characters the code page cannot represent, and whether it is a no-op on Linux. The header comment should say that the lines are in the system's 8-bit encoding. The no-balance file and the empty-file path for SaveLog only switch to openFile; their bytes stay the same.

The tests need to follow. The expected line has to go through toAnsiText as well, or the comparison breaks on Windows. The file name should be a u8 literal, so the path is built from UTF-8 rather than from the compiler's narrow charset. The temp directory comes from mkdtemp, which does not exist on Windows. I will replace it with create_directory on a random-suffixed name and assert that it succeeded. The full-disk test depends on an rlimit file-size limit, which Windows lacks. It should be skipped there, with the FileSizeLimit include and kPartOfALine moved under the non-Windows branch.

What the tests should pin down: lines written to a Cyrillic-named file read back byte-for-byte as the ANSI-encoded line plus CR LF. Append across a reopen within a run keeps the earlier lines. SaveLog and the no-balance file still produce the same content. On POSIX, the partial-write case must still leave only whole lines, with the next line continuing the file and the count advancing as before.